Building a localized map and then protecting it rewrites the whole map twice. The build writes its output, and protection afterwards opens that output again, renames the script away, strips the protected files and compacts the archive a second time. For large maps this doubles the work. I want a build to be able to produce an already protected map in one pass, and the result should match what protecting afterwards gives. The standalone protect step should keep working as it does now.

Right now TKtrProject::ProtectMap opens OutputFile on its own. Inside that function it renames war3map.j to scripts\war3map.j and removes every name in kProtectedAway. A FileNotFound error counts as success, because a map may lack those files and protecting twice finds none. After that it compacts. The build is moving to a single pass that calls OpenArchiveCopy from MapFile to OutputFile and compacts once. Protecting there instead of in a second run avoids the repeat rewrite. A flag on BuildLocalizedMap could simply run ProtectMap afterwards, but that is exactly the second rewrite I want to avoid. So I'm lifting the rename-and-remove steps out into a free function, ApplyProtection. It takes an already open TMpqArchive and the output path used in error reports, and it neither opens, compacts nor closes the archive.

ProtectMap then calls ApplyProtection and passes its error straight through. BuildLocalizedMap gets a protect parameter and calls ApplyProtection after it adds war3map.wts and war3map.j. The order matters: if it ran earlier, the freshly added war3map.j would not be moved away. The function needs a declaration other files can reach. Its callers need a look for the new build parameter. Tests should pin down three things. A protected build must hold the same files as a build followed by ProtectMap. A map missing some protected files must still succeed. Protecting an already protected output must succeed too.